On the timing screen, two things are out of step today. Storing a correction for a bib leaves that bib's alarms standing in the list, even though the correction settles them. Putting an earlier time back leaves the arrival display showing the time that was discarded. The alarm list and the arrival display should both agree with what is now stored.

In storeClicked, once the store reports the correction as stored, the code only updates the grid cell through setTimeCell. The alarm list is never told that this bib has been dealt with. The open-alarm list now appears to be rebuilt from the journal through showOpenAlarms, and that probably still needs a look. So I'll call alarmsCorrected(bib) right after setTimeCell, inside the try block. A StoreError then still skips it, and so does a result where stored is false. The alarm helper has to exist, or be declared, in the header.

In timeSet, only the grid cell changes, so the arrival digits keep showing the discarded time. I'll update arrivalTime_[0] and arrivalTime_[1] from timeText, splitting off the first character the way the arrival display does. I'll do that only when arrivalBib_ shows this same bib, so another competitor's arrival is not overwritten. Tests should cover both paths: storing a correction clears that bib's alarm, and F7 changes the arrival digits for the bib shown and leaves them alone for any other bib.